The page-drawing routines (logo, date stamp, the progress step counter and the page builders) each read the run's settings and progress straight from global state. Nothing in their signatures shows what a page depends on, and the tests have to set globals and reset counters by hand before each call. I want every page routine to receive the run's settings explicitly, captured once when a run starts and handed down to each page. The progress figures for the page being drawn should be kept together, so they can be started and checked as one thing. Progress text and drawn output must not change.

Today `drawlogo` takes only a `PageCanvas`. `DrawDateStamp` takes the canvas and a number. `incseg()` takes nothing and works on `gwgraph().ProgressTotal` and `gwgraph().ProgressCount`, two loose ints on `GwGraph` described as the steps of the page being drawn and the steps done. The builders, such as `buildWellSumTablePage`, `buildWellSumGraphPage` and `buildParSumPage`, are called as `(run, item, page, canvas)`. So whatever settings they use, for example the date stamp option and the margin offsets the date stamp test sets on `m`, are read from wherever each routine finds them. The progress test shows the cost: to start a fresh count it writes `ProgressTotal = 1000` and `ProgressCount = 0` by hand.

My plan is to introduce a `PageContext`, built by `RunPageContext()` from the current settings, and pass it as a const reference through every page routine. The progress pair moves into a `PageProgress` struct that `GwGraph` holds as `Progress`, and `StartProgress(ctx, total)` begins a page's count. `GwGraph` includes `reports/pagecontext.h` for that type. `incseg` then takes the context. I still need to settle exactly how the context reaches the progress counter and the progress display.

The code suggests other routes, but I am turning them down. I could keep reading globals inside each routine and only regroup the counters. That leaves the dependencies hidden, which is the actual complaint. I could also pass individual settings as extra arguments, but that widens every builder signature each time a new setting appears. A single context object is cheaper to thread through. I build it once per run, not once per page: in `ItemPages` before the item loop, and in `wellsumstart` and `datesumstart` right after `StartRun` succeeds. Every page of a run then sees the same settings even if something changes partway through. The `buildPage` test helper does the same, building the context outside the `trap<PageFault>` lambda.

Several other places must follow. The function-pointer types in `ItemPages` and `buildPage` gain the `const PageContext&` parameter. `WellSumTable`'s head and row drawing take the context inside their page-values aggregate. The summary-page golden test's `std::function` build entries now take `(ctx, canvas)`. Every test that read `gwgraph().ProgressTotal` or `ProgressCount` now reads through `.Progress`. That includes the summary page expectations and the episode check that count equals total. `reset()` on `GwGraph` still does `*this = GwGraph{}`, so the nested `PageProgress` is cleared with everything else without extra work.

Some behaviour in `incseg` must survive unchanged. With a total of 3, three steps show "% Complete: 33", "67" and "100". A total of 0 shows the bare label and is never treated as an error. A step worth under half a percent, such as 1 of 1000, also shows the bare label. The count still has to advance in that case. After `StartProgress(ctx, 1000)` and one `incseg`, the count must be exactly 1, which also proves that `StartProgress` resets the count.

The tests should pin these points down: the same five progress strings as before, `ProgressCount == 1` after restarting, the logo and date stamp dumps unchanged under the new call form, and the unsupported-format and error paths still leaving no drawing and an empty `CurrentGroupName`. The date stamp test with margin offsets of 0.5 and -0.25 must still place the stamp at 630, 4722. That result shows the offsets are still honoured when the settings reach the routine through the context.